A pause or finish promises to end within its limit. But a recognition cut short at that limit is cancelled, and then the model runtime can take up to about 10 more seconds to end a model that does not return. So a pause or finish over a hung model can overrun its own limit by that much. The finish limit in particular is checked at compile time against recognition bounds, and those checks ignore this extra time. I want a pause or finish to end in time even when the model has to be ended after the cancel. The messages should give the wait that actually applied. The tests should model the real delay.

Right now `ParakeetWorker::boundFor` cuts a recognition's own bound to whatever is left of the limit: `*limit_ - clock_.now()`, clamped between zero and the recognition's own bound. The wait ends exactly when the limit is reached. At that point the recognition is only cancelled, and a model that ignores cancellation still holds the worker until the model runtime ends it. So the real end of a pause or finish is the limit plus that grace. The static_assert that `CaptureController::lastResultsBound >= ParakeetWorker::longestRecognitionBound` has the same blind spot: a recognition under way at the click keeps its full bound and then needs the grace on top of it.

My fix is to name the grace as `ParakeetWorker::cancellationGrace` (10 s) and pin it with a static_assert to `Platform::ml::ModelHostConnection::cancelGrace`, so the two cannot drift apart. `boundFor` then subtracts it from what is left, so the cancel lands early enough for the model to be ended by the limit. The `lastResultsBound` assertion adds the grace to `longestRecognitionBound`. I could instead have made the pause or finish deadline longer, but its limit is the thing the user is promised. It is better to spend part of the limit on the grace than to quietly stretch it.

Edge cases: when less than the grace is left, the clamp gives a zero bound. As I read the worker test, no recognition begins then and the recogniser stays ready, which is the existing "nothing left" path. The grace is a ceiling that holds for ordinary models; the header comment says it can be longer for a model whose predictions take longer. I only document that and leave it as it is.

The scripted replies in this file also have to stop lying. `HeldBounds::hang` currently throws the moment it is cancelled, so tests never see the grace. I'm giving it an `endedAfter` duration, advanced on the bounds' clock once cancelled. `ScriptedReplies::hangHeld` passes `ParakeetWorker::cancellationGrace`, so a hung model costs its bound plus 10 s of held time. The comment above the pause/finish table needs rewording too. A 25-second chunk's bound is 80 s, and with the grace two unlimited waits would be 180 s, not 160. With the shared limit, a finish still takes 110 s.

The rows then read like this. A pause over a never-answering one-second chunk now ends at 42.5 s instead of 32.5 s: the 32.5 s bound plus the grace. The finish over a hanging 25-second chunk still ends at 110 s, but the second wait is now 10 s instead of 30 s. The first hang takes 80 + 10, which leaves 20, minus 10 for the grace. So the abandonment message must say "10 秒" where it said "30 秒", and the 45 s model-load variant keeps its 155 s total. For the slow chunk followed by a hang, the 110 s total stays. The no-answer notice drops from 40 to 30 because the grace comes out of what is left after the slow 70 s answer.

The tests should pin three things. The total held time of each pause or finish never exceeds its limit once a hung model is ended after its grace. The user-facing notice reports the shortened bound rather than the raw remainder. And in the worker's own test, a limit with 20 s left gives a 10 s wait.